Text that shrinks to fit its width can end up far too small to read, and this is worst for scripts like CJK, where tiny glyphs become illegible mush. Button labels, item cards, party-strip names and similar texts all do this today. No text should ever be laid out below a legible size for its script. When a text cannot fit its width at that size, it should overflow, and the surrounding layout has to make room. Test tooling that inspects drawn text also needs to know the size each text actually came out at, so it can check this.

Today the internal `fitted` helper lays a text out at full size. If that is wider than `fitWidth`, it scales the font by `max(fitWidth / width, minFit)`. So the only floor is the style's own `minFit` fraction, and small base sizes or a low pixel ratio go below any readable size. I want a second floor from the script's legible pixel size (`legiblePixels` in ui/legible.h). Dividing it by the pixel ratio times the style size turns it into a minimum fit, which I call `least`. If `least` is already at least 1, I skip measuring the full layout and lay out at `least`. Otherwise the fit is clamped to `least` together with `minFit`. This also raises unfitted small text. A style size of zero or less must not divide, so that case gives zero. The computation needs the pixel ratio, so I add a `textPixelRatio()` getter beside the setter.

I am raising the fit instead of refusing to shrink. That keeps one place deciding sizes, and every caller still gets `measureText` widths that are now honest about overflow. The cost is that callers which assumed text stays inside `fitWidth` must make room. The settings language cells should grow to the widest name. The party strip bar should move below the name's real height. Shop card texts should stack by real heights, and the rune mark in `drawMarkedText` should scale with the letters' actual size. To support those callers I expose `fittedSize`, which returns the font size a text comes out at, and `lineHeight(size)`, which keeps their line arithmetic independent of script.

`TextProbe` and `probeTextMask` gain a size argument: the font size read back from the layout's description, in user units. Tests can then assert that no drawn text falls below its script's legible size and that overflowing texts don't overlap neighbours. Other callers of `probeTextMask` probably need updating to pass their size.